The timing bench drives its dialogs through MainWindow's openOperation(Operation), a public entry point that only test code uses. The window's public surface is being cut back to what the window itself needs, so the bench should stop relying on that hook. It should open each dialog the way a user does, by clicking the matching button on the main window, and still time from the click on RUN to the close. The bench then measures the real path a user takes and keeps working as MainWindow's handlers stop being public.

Today runThroughDialog takes the MainWindow, the dialog and an Operation value. After it starts its poll timer it calls window.openOperation(operation), which opens the modal dialog and returns once the poll has closed it. The poll clicks RUN, waits for RUN to be enabled again beside a result, and then closes the dialog. That ties the bench to a public member like those the other test files are also moving away from. The settings test now sends mouse moves to the hex view and emits activated on chipList instead of calling saveSettingsOnHover and onChipChanged. It also opens its dialogs by clicking eraseButton and lockBitsButton. The header is losing the public handler and start-up declarations.

I will pass in the dialog and the QPushButton that opens it, and replace the openOperation call with opener.click(). A click on a modal opener still blocks inside exec until the poll closes the dialog, so the control flow stays the same. The timer still covers only the span from the click on RUN to the close, not the opening. I could keep an Operation value and map it to a button inside the helper, but passing the button is simpler and matches how the settings test works.

A small helper, mainButton, looks a button up by object name with findChild and dereferences it. The programming run uses "programButton" and the auto run uses "autoButton". Those names still need checking against the UI form, because a wrong name gives a null dereference rather than a clear failure. An assert or a message would be friendlier, but the other lookups in this file already dereference findChild directly. The prepare callback that ticks eraseBox, checkBlankBox and the other boxes is unchanged. It should still run after the dialog is open and before RUN is clicked, and it still can because the poll drives it.

Nothing else in this file needs openOperation. Once all callers are gone, the method can leave MainWindow's public API.

To check the change, I will run the bench. The programming run should still record frame gaps from the box, and the auto run should still report a result and a time in milliseconds. If the click opened the wrong dialog, the poll would never find its RUN button enabled beside a result, and the bench would hang.